A vertical slider with an empty range (min equal to max) puts its thumb at the bottom of the track. It should sit at the top, where a list scrolled by the slider starts and where the top of a normal range already puts it. Horizontal sliders should keep their thumb at the left.

In cSliderCtrl::UpdateLayout the thumb's fraction t is (value − min)/(max − min) when m_fMin < m_fMax, and 0 otherwise, whatever the orientation. For a horizontal slider, 0 is the left end, which is right. For an upright slider, though, t of 1 (the value max) is what lands the thumb at y 90 on a 100-long track with a 10-long thumb, the top end. So the fallback of 0 drops it to the bottom, the far end of a list it scrolls. I want to change only the fallback to m_bVertical ? 1.0f : 0.0f. Flipping the vertical mapping everywhere would move every ranged vertical slider, and that is not the problem. The branch also catches min > max, and that case gets the same top placement.

For the test, I add to the degenerate-track case. I build an upright cSliderSysCtrl with SetVertical, a 10 by 100 track and a 10-long thumb image. With range 0..1 and value 1 the thumb must be at y 90. After SetMinMax(0, 0) it must still be at y 90. The existing horizontal check of x at 0 stays in place next to it.